During a take or playback, the live spectrogram repaint costs too much on every frame. Drawing the stretched picture wakes worker threads and waits on them each time. Live display should stay smooth and cheap, and the repaint rate should be lowered to a steadier pace.

Today paintSpectralContent draws the spectrogram with p.drawImage, passing a source rectangle into scene.spectrogram. During a live repaint that part is clipped to scene.liveDirty. The picture is three bytes a pixel, and it ends up stretched on screen. For that combination Qt takes its generic path, which splits any fill taller than 64 rows across the thread pool. So every frame wakes two threads and then waits on them. To avoid this I copy just the part, convert it to Format_RGB32, and draw that copy. A format-matched image takes the plain blit. The copy is limited to the part, so a live repaint still converts only the new columns, not the whole picture. An empty part is still skipped. A lasting fix would be to keep the spectrogram in RGB32 from the start, but that touches how it is built. Per-part conversion is the contained change here.

Alongside this, the live pace drops from once per screen refresh to at most 30 repaints a second. kPullIntervalMs becomes 33 so captured sound is fetched no more often than it is drawn. The comments in the repaint gatherer, the ViewHost interface and AnalysisView need updating to say 30 a second. A test should check that a painted region matches the previous output pixel for pixel, both with and without liveDirty set.